The simulated bus can be stalled by a uevent listener that stops reading. Once that listener's queue fills, delivery waits for it, so device arrivals and departures stop reaching the bus for every test and program. Two programs sharing a testbed can also interfere when their listeners happen to have the same descriptor number. What is wanted: a listener that never reads delays nothing else, and when it reads again it still gets every uevent, in order. Listeners in different programs stay independent. Tests should prove both.

Today the staying listener in these tests pauses its reading until more uevents have been sent than the kernel queues for it. The limit is a hard-coded 16, picked as the default `max_dgram_qlen` of 10 plus some margin. Its comment also allows that the bus may wait for a full listener and so stop making changes. The delivery code describes that behaviour itself: a listener whose queue is full is waited for until it has read or gone. That wait is the problem. A thread that is stuck, or a forked child holding a copy of the socket, blocks the thread announcing a device change, and with it the whole bus.

The fix in the delivery layer gives each listener its own queue, fed by its own thread as the listener reads. In that design a slow reader only backs up its own queue. I prefer this to dropping uevents the way the kernel does, because tests rely on hearing every arrival and departure. Listener files also get a name of their own, "<pid>-<serial>", in place of "event<fd>", and each process unlinks only its own files on close. That is what stops two programs with the same descriptor number from taking each other's file.

The tests here should stop assuming the default queue length. I'll read `/proc/sys/net/unix/max_dgram_qlen` and return 0 when it can't be read. The churn test and the new test then assert that the value is positive. The falling-behind listener's threshold becomes that length plus 6, so it really does overfill the queue on machines where the setting has been changed. Its comment drops the case where the bus waits for it.

The first new test opens a listener, never reads from it, and flips one device between present and absent `10 * (queueLength + 1)` times on a separate thread. Each flip must show up on the bus within 60 seconds. The test checks that every change was made while the listener stayed silent. Only then does it read, and it expects exactly one uevent per change. Because the device starts plugged in, the actions must alternate remove/add, starting with remove. Every uevent must carry the same devpath, with seqnums increasing by one each time. One edge case matters: if delivery does block, the test must still finish rather than hang. So on failure it drains the listener until the changing thread has done all but its last change or lost one, then joins the thread and returns early.

The second test needs a listener in another process that deliberately has the same descriptor number as one here. `ListeningProcess` therefore takes an optional descriptor number and passes it as an extra argument. The listening program will still need to learn to open a udev-style socket at that number and print each uevent as "<action> <devpath>". The pipe to its output now stays open for the whole lifetime of the object and is closed in the destructor. Text read from it is buffered and split into lines, and the line-reading helper only reports a match when a whole line equals the one wanted. The startup check changes from reading a single byte to waiting for the exact line "listening", so the program's first line has to be exactly that. The test plugs in a device and requires that both the other program and the socket here hear its "add".

The header comment at the top of the file gains "or stop reading" and "hold up the bus", so that it states the promise these tests now check.